The X11 window activation code looks up the native X connection and interns atoms on its own. Other parts of the shell that talk to X11 probably need the same things, and each would end up with its own copy of that glue. Activation should keep behaving exactly as it does today, both with a connection and without one. The connection lookup and atom interning should live in one place that any X11-facing code in the shell can share.

Right now `activateOnX11` asks `qGuiApp` for the `QX11Application` native interface and takes `connection()` from it, or null when there is none. This file also defines its own `atom` helper. That helper sends `xcb_intern_atom` with only-if-exists set to 0, waits for the reply with the file-local `own` wrapper, and falls back to `XCB_ATOM_NONE` when there is no reply. Both pieces are general X11 plumbing with nothing specific to activation. I want them in a shared X11 connection unit that other shell code can include.

I'll include that shared header and import its `atom` with a using-declaration, so the existing call sites keep their short name. `activateOnX11` will then call `X11::connection()`. The direct includes of the Qt platform header and xcb here can go, as long as the shared header brings in xcb, which the `xcb_*` types in this file still need. I keep `Owned`/`own` here because the rest of the file probably still uses them for other replies. The shared helpers must keep the same contracts: `connection()` returns null when not on X11, so the `XCB_WINDOW_NONE` fallback still applies, and `atom` returns `XCB_ATOM_NONE` on failure. Other files that copied these helpers probably need the same switch, and that still needs a look. A test should check that activation with no X11 connection still takes the fallback path, and that `atom` resolves a known name and returns none when no reply comes back.